The in-memory image texture can only be sampled one shading context at a time. The streamed image texture already answers a whole batch of samples at once, and for 8-bit images it can hand back packed RGBA bytes directly. Renderers that shade in batches therefore lose that speed on in-memory images. The memory texture should answer batched colour requests and, for 8-bit samples only, batched byte requests. Every pixel must match what single-sample lookup gives, including for coordinates that wrap around a row and for coordinates that are not finite.

At present MemoryImageTex overrides EvaluateColor but neither EvaluateColors nor EvaluateColorBytes. A batched caller probably falls back to the base behaviour: one call per context for colours, and a false answer for bytes. StreamedImageTex already does batching well. It runs through the contexts in runs, records the shade tag, gathers every UV, and passes them all to PixelPlaces in one loop. Only then does it read pixels. That run logic lives in a private member template, PlaceRuns, together with a private kRun of 256. Because it is private, the memory texture cannot reuse it.

Rather than copy that loop into the memory texture, I'll move it next to PixelPlaces in the pixel_place header as a free template. It will be PlaceSamples, with a kPlaceRun of 256. The shade tag, width and height become parameters in place of members. The header then needs host/shading.h for ShadingContext. StreamedImageTex switches to the free template, and PlaceRuns and kRun are deleted from its class. The memory texture declares EvaluateColors and EvaluateColorBytes overrides and builds them on PlaceSamples. EvaluateColorBytes returns true and fills words only when the layout's samples are UInt8. Otherwise it returns false and writes nothing. Where a place comes back with ys[i] equal to -1, the colour is the zero ColorRGBA, as in single lookup. The byte word there should decode to the same zeros, so it probably has to be written as zero explicitly.

The edge cases are the reason to test all three paths together. The first is a UV past 1.0 that has to wrap back to the same pixel column. The second is a NaN coordinate, which must give no pixel rather than some clamped one. The third is a 3-channel layout, where alpha has to be filled the same way in colours, in the batch and in bytes. Another one I care about is the difference between 16-bit or float samples and 8-bit ones. Only the 8-bit case may claim bytes.

I'll turn the existing per-pixel-centre test into a template over the sample type and run it for UInt8, UInt16 and Float32 with both 3 and 4 channels. In each row, one context gets a NaN U and another gets a U shifted by a full 1.0. The test checks that EvaluateColor, EvaluateColors and the decoded bytes, each byte scaled by kColorByteScale, all match PixelOf bit for bit, or the empty colour for the NaN sample. It also checks that EvaluateColorBytes answers true exactly for UInt8.